Texture loading has two gaps. An embedded compressed image goes to DevIL without a check on the sizes declared in its header. A corrupt or hostile header can make DevIL try a huge allocation or overrun its buffers, even though image files on disk already get this check. Also, when a material gives a texture with an empty name, as MD5 and some other formats do, the failure message names nothing useful. Both cases should be refused up front and reported clearly under "Couldn't load Image".

Today `loadImage` looks up an embedded texture by name first. If one is found and it is compressed (`mHeight == 0`), its bytes go straight to `ilLoadL`. Only the file path branch runs `imageSizeFits(path)` before `ilLoadImage`, and the comment about DevIL trusting header sizes sits on that branch only. The embedded case has the same exposure, so I want a byte-buffer form of `imageSizeFits`, taking the data and length, and I will chain it before `ilLoadL`. That overload probably lives next to the path form and needs declaring wherever that one is. I will also move the comment up so it covers both branches.

An empty name currently falls through to the file lookup, and `failed` ends up as an empty string. I will reject it at the top with a message that says the material names no file, quoted as `""`, so the log line is readable.

While I'm here, the local `isFile` and `foundPath` helpers, along with the `sys/stat.h` include, should move behind a `search.path(name)` member on `ImageSearch`. Search-folder resolution then belongs to the search object. That member has to exist and keep the old behaviour: return the first folder candidate that is a regular file, or otherwise the bare name.

A test should build a scene with two materials. The first references an embedded "*0" whose PNG IHDR declares an impossible size. The second has an empty texture name. The test should expect both failure lines, the entry for "*0" holding a zero-width texture, and `ilGetError()` still clear, which shows DevIL never saw the bytes.